When the machine sits idle with no input, the engine still does full per-frame work: the output stage and the rate converter's filter run over zeros. Idle cost should drop sharply, while the audio and all internal state stay bit-for-bit the same as before.

Today `RateConverter::produce`, in both the mono and the stereo form, always loads the current phase weights. It then runs `dotProduct` or `dotProduct2` across `phases->window.taps` samples of the ring, starting at `base + firstTap`, and only then calls `advance()`. When the engine upstream is at rest, the ring holds nothing but zeros, so that filter work is wasted. My plan is to check first whether every sample under the current window is known to be zero. If so, I return 0.0f (both channels in the stereo case) and still call `advance()`, so phase and position move exactly as they would on the full path.

The check relies on a `silentFrom` mark, meaning "the ring has held only zeros since this sample". `prepare` zeroes the rings and sets `written` to 0, so `silentFrom` must go back to 0 there too. The write path then has to move `silentFrom` past any nonzero sample it stores; that code still needs a look. One edge case: a dot product over zeros with negative weights can come out as -0. I have to confirm that plain 0.0f matches the output bits the engine depends on. A test should feed silence, then an impulse, then silence again. It should check that output from the fast path matches the full filter exactly, including the frames where the impulse enters and leaves the window.